When I test an assisted bank rule's script, any warnings the compile raises are lost. An example is an include read from UTF-8 that loses characters. Only hard errors reach me. I want those warnings shown when testing a rule, so that a script that silently mangles text gets noticed before it is used on real movements.

ReglaAsistida::TestScript calls ejecutaScript with the script, alias, limit and the sample bank row. It then only looks at whether an object came back, and shows `mensaje` as a warning if not. ejecutaScript now takes an optional output vector and copies the engine's aAvisos into it, each one once, before it resets the engine. So the test path just needs to pass a vector and display what comes back. It leaves `compila` and `comprueba` empty, since the rule test has no cache or extra check. I show the warnings before the failure check, because they matter even when the script fails. I join them with CR LF into one dialog under the same tituloErrorEjecucion title, rather than one dialog per warning.

A test should check two things. First, that a rule whose include loses characters produces exactly one warning dialog listing each warning once. Second, that a clean script produces no warning dialog.